Ejecting a disc from the burner window freezes the whole window. The desktop may take seconds to unmount the disc, and a drive that is still reading finishes first. During that time the window does not repaint and gives no sign that anything is happening. The eject should let the window keep painting, show that work is in progress, and still report a refused eject as it does today.

EjectCDNumber runs its open, "set cdeject door open" and close MCI commands directly on the caller's thread, which is the window thread. That whole sequence blocks while the unmount completes. acdwrite already has a helper, offWindowThread, but it is private to that file. It runs slow drive work on a worker thread and spins a QEventLoop that excludes user input, so painting continues and no second click re-enters the handler. Inside a NestedLoopScope, no window is deleted mid-loop. It falls back to running the work inline when there is no application or the caller is not on the window thread.

I'm moving that helper into a shared platform header and wrapping all three MCI calls in it, returning the door-open code. ReportEjectRefused and setting opened stay on the window thread, because a prompt must not come from the worker. The lambda captures drive by reference, which is fine because the caller waits on the join. In sscmdEject_Click, each eject sets lblLooking to "Ejecting The Disc..." with a busy cursor. The drive fake gets an onEject hook, so a test can check from inside the eject that the label reads this, or which thread the eject runs on, and that a refused eject is still reported.